Each benchmark file defines its own struct for one measured run (seconds, bytes, members, heap added, an error) and repeats the same loop: run, stop the benchmark with the error if there is one, otherwise keep the fastest run. The copies have already drifted. Some track heap left and some do not, one counts "nodes" instead of members, and the "no best yet" test differs from file to file. I want all the load, film and condition benchmarks to share one measure and one keep-the-fastest rule, so they report the same way.

In this file, `Measure` holds seconds, bytes, members, addedHeap and an error. `WholeDeck` and `Loads` seed every best with seconds at 1e30. Then, for each iteration, they call `SkipWithError` and return if the run reports an error, and otherwise replace the best when the run is faster. The film and condition files do the same thing with structs that also carry leftHeap. They mark "no best yet" differently, using `members == 0` or `nodes == 0` instead of a huge seconds value. Three versions of one rule is how they drifted apart.

My plan is to make `Measure` an alias for the shared `bench_Measure` and send every iteration through `bench_KeepFastest(state, run, best)`. That call returns false once it has skipped with the error, so callers can return. I could have moved only the struct and kept the loops, but the loop is where the versions disagree, so it has to be shared too. Here the 1e30 seed goes away. That means the shared helper probably has to treat a default-constructed best as empty, the way the film and condition code did. I need to check how it decides that, because a best that starts with seconds at 0 would never be replaced by a plain "faster" test. `Loads` keeps a separate best for each of its four runs. Any error still stops the whole benchmark.

The condition file stores its node count in `members`, and its counter code reads `members`. Other users of the old per-file struct fields still need checking. A test should confirm that the first successful run always becomes the best, that a faster later run replaces it, and that an error skips the benchmark with its message. The MBps and deck_MB counters should come out the same as before.